The interactive shell has two problems. First, its command input is not bounded. Pointing `--script` at a device such as /dev/zero, or feeding /dev/zero on standard input, makes it read forever and never fail. Instead, a device given as a script should be refused, and an overlong line from a pipe or standard input should be reported with its source and line number. `--script /dev/stdin` must keep working. Second, when a lookup opens another document to resolve a cross-reference, that document must not take over. Editing, selection and `save` should stay on the user's document, the other file must be left untouched, and it should still be reachable with `doc 1`.

The shell takes commands from `--script` or from standard input and handles them one line at a time. As far as I can tell, nothing limits how much it reads to get a line, and nothing checks what kind of thing the script path names. So /dev/zero, which never produces a newline, just keeps the process reading. The edit command's script reading is getting the same treatment in parallel: a FIFO is refused as "not a regular file" and a long line gets "line longer than 64 KiB". I want the shell to behave the same way and use the same wording where it can.

The shell cannot simply require a regular file, though. Piping commands in is a normal way to drive it. So the check on a named script accepts a regular file or a pipe and refuses anything else, with "<path>: not a file nor a pipe" and exit 2. The line bound then does the rest. A pipe or standard input that streams without newlines stops at the first line over 64 KiB and reports it as "standard input:1: …" or "<path>:1: …".

/dev/stdin is the awkward case. When standard input comes from /dev/zero, that path resolves to a character device, yet a user writing `--script /dev/stdin` means "read my standard input". I think it is best treated as standard input. It should not be rejected by the type check, but it should still be labelled "/dev/stdin" in messages so the user sees the name they typed. It also has to work when stdin is redirected from an ordinary file: `caret 1:0` then `quit` should print "story 1 caret at 0" and exit 0.

The second issue is the lookup. `update-all` resolves a cross-reference whose source lives in another .xrefdoc, and that opens the other document with its own window. Probably the shell then follows that new window as current, or `save` writes every open document. Either way, typing after the update could land in the wrong document, or the source file could be rewritten. The `doc 1` case also seems to end up in the "doc takes" error path today. The fix should keep the user's document as the shell's working document while the looked-up one stays open. `save` should write only the document the user named. Switching with `doc 1` should be allowed and move the selection there.

For tests, the endless-input cases need a timeout on the run, so a regression fails instead of hanging the suite; 30 seconds is plenty. I check exit code 2 and the exact messages for --script /dev/zero, stdin from /dev/zero, and --script /dev/stdin from /dev/zero. I also check the working /dev/stdin-from-file case. Output is trimmed to 200 characters in failure messages in case it is huge.

For the lookup, I build two documents from JSON, one holding a marker "Far" and the other a cross-reference to it. Then I run update-all, caret, `type X`, save, `doc 1`, caret. I assert that the selection after typing names user.xrefdoc and that only the user file is reported saved. `doc 1` must be accepted and the next caret must report other.xrefdoc. The other file's bytes must be unchanged, and a describe of the user document must show "XSee", proving the typing went there.